A rerun with skip-existing fails when the disk has no room for a large message that is already extracted. The run seems to write the message's bytes out before it finds that the file already exists. A rerun should find the existing file and write nothing for it. A large message that is missing should still be read again from the mailbox and written.

Today the Run builds its MessageReader with a plain flag, !options.dryRun. So outside a dry run every message's bytes are kept or spooled to a pending file before anyone knows whether the name already exists. With skipExisting on, that spooling of a large message needs free disk space for no reason and can fail. I want the reader told more: drop the bytes on a dry run, keep them only when small under skipExisting, and keep or write them otherwise. I'll put that choice in a small bytesOf helper. A large message left in the mailbox then has to be read again if it turns out to be missing. So FileWriter has to take the ReadAt mailbox, and Run passes it in as m_writer(mailbox). When a message is marked inMailbox, the writer copies it in pieces from marker plus the record header size.

The test runs once, then lowers RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored. A rerun with skipExisting must not throw, must skip both messages and must write 0 files. After Big.eml is deleted, a further skip-existing run must write exactly one file, and its contents must equal the padded original.